Across the test suite, the tests that write to Jet databases keep repeating the same boilerplate. They open a database for writing, open a TableWriter on a table and assert on each status. They build a random row one column at a time. Some create a fresh Access 2000 database holding one table. Some scan a table to find the row at a given RowId. This repetition makes the tests long, hard to read and easy to get subtly wrong. The shared test utilities should provide these steps so the tests can say what they check rather than how they get there.

Today the shared test header has OpenWritable, which opens a database for writing, fails the test if that does not work and returns null in that case. It also has RandomValue, which makes one random value for a column. Each test then does the rest by hand. The mixed-operations test calls TableWriter::Open, asserts on the result, reaches through (*writer)-> and loops over t.columns pushing RandomValue. It also builds a TableScanner inline to find an existing row by page and row. The Access 97 index test repeats the same open-then-assert sequence in several blocks.

I want a small holder that keeps the database alive together with a writer on one of its tables. The writer depends on the database, so the two must share a lifetime. If the database will not open, or the writer will not open, the holder records a test failure and leaves `w` null. It does not throw or abort, and callers check `w.w` with ASSERT_TRUE. Giving it operator-> returning the writer lets call sites write `w->Insert(...)` in place of `(*writer)->`. I am choosing a struct over returning a pair or a StatusOr so that declaration-scoped blocks stay short. NewTable builds on it: it creates a Jet4 database, creates the table from a TableSpec, then returns the holder. That needs jet/table/create.h included here.

RowAt scans for a matching page and row and returns an empty vector when nothing matches. It dereferences Next's result directly, which assumes the scan succeeds. That is acceptable in a helper, but worth keeping in mind. RandomRow is simply RandomValue applied to each column. The callers should move to these helpers, and their include order can be tidied at the same time. The tests themselves must still pass unchanged, because the behaviour they check stays the same.